When a movie file is shorter than its header says, streamed playback reports a read error as soon as background read-ahead gets a short chunk. At that moment the ring may still hold several whole frames that were read fine, but they are lost because the movie treats the error as the end. Frames that arrived intact should still play. The read error should appear only when a frame actually needs bytes the file does not have. After a seek, reading should go back to normal. This matters for cut or partly copied files, which should play as far as their data goes.

Today IoFileIdle does read-ahead through ReadFromFile, one IO_CHUNK_SIZE chunk at a time. ReadFromFile sets read_error whenever FileRead returns fewer bytes than asked. So a short chunk at the tail of a truncated file raises read_error right away, even though its bytes go into the ring and advance write_ptr and file_pos. read_error is probably what the movie side checks to stop decoding frames, so the whole frames still sitting in the ring never get a chance. The direct path in IoFileReadFrame has the same rule, but there a short read really means the frame being read is incomplete. That is the right moment to flag it.

I'll keep the two cases apart. Read-ahead gets its own small read routine. On a short chunk it records a separate per-reader flag, file_ended, and leaves read_error alone. The flag is a field on IoReader and is accessed through LoadShared and StoreShared like read_error. While file_ended is set, IoFileIdle stops reading ahead, the same way it stops on read_error, and it settles fill_target to what is buffered. When IoFileReadFrame has drained the ring and would go to the file directly, it first checks file_ended. If the flag is set, the current frame cannot be whole, so it sets read_error there instead of calling FileRead again. Probably a second read would only come back short as well. Clearing file_ended in DiscardRing means a seek starts fresh and read-ahead resumes from the new position. I could instead have read_frame ignore read_error while the ring holds data, but read_error is shared with the movie side, so setting it early would still leak out.

FileRead cannot tell a real end of file from a failed read, so file_ended covers both. The bytes before the short read are kept either way. After a short chunk, write_ptr no longer sits on a chunk boundary. That is harmless only because nothing is written there again before the ring is discarded, and I'll note that next to the write_ptr update. A zero-byte chunk also sets the flag and adds nothing to the ring. The ring's wrap check compares write_ptr to buffer_end exactly, and that is still correct because nothing follows a short chunk.

A test should use a file cut partway through the movie and check four things. Every frame wholly inside the read-ahead data is delivered without read_error. read_error appears at the first frame that reaches past the cut. IoFileIdle issues no further reads once a chunk comes back short. After a seek, which goes through DiscardRing, read-ahead fills the ring again.